Resting the pointer over a skinned button makes the program burn CPU. The button's hover check asks for a 1 ms timer, so the process wakes about a thousand times a second. Idle hovering should cost about as little as idle with no pointer over a button.

Today QtTimer::setInterval hands any positive interval straight to QTimer::start. Timer1 asks for 1 ms, so the hover check runs every millisecond. The hover check itself then calls QApplication::widgetAt(QCursor::pos()), and that probably costs a round trip to the window system on every tick. I will clamp the period so a timer never ticks faster than 16 ms, the desktop clock tick these windows come from. An interval of 0 or less still stops the timer. Larger intervals pass through unchanged. I will also make the hover check use w->underMouse() while no mouse button is held. Qt holds the leave event back during a press, so in that case it still has to ask for the cursor position.

The bench's header comment and the comment on measureHover still describe polling every millisecond. Those two comments are what I am changing in this file. They should now say that Timer1 asks for 1 ms but the Qt timers tick at most every 16 ms. The --hover-seconds run is the measurement that should pin this down. Its CPU time while hovering should drop to near the idle figure. A test should also check that a 1 ms request ticks at 16 ms, not at 1 ms.